In the holes frame of the layout window, typing an out-of-range value makes a message line appear. Broken rules and reminders do the same as they come and go. Each new line grows the frame and pushes the other controls, such as the holes drawing and the pin-out box, to new places, so a control can shift under the mouse while the user is typing. The frame should keep its size and every control should stay where it is as messages and rules appear and disappear. A test should cover this.

Today placeControls puts each per-box message label from messages_ on its own grid row and hides it. Showing one therefore inserts a row and shifts everything below. lblnb_regles has only a minimum height. scrregles, which holds lblregles, has only a minimum height of four lines, and lblrappels sits on a grid row of its own. So the frame's height depends on which texts are visible, and the window relays out around it. I could try reserving a blank row per message, but that wastes space and does nothing for rules or reminders. Instead, the plan is to drop the message rows from the grid. The messages, lblregles and lblrappels go into one widget built on a QVBoxLayout, with a stretch at the bottom, and that widget goes inside scrregles. The area gets a fixed height of five line spacings. lblnb_regles gets a fixed height so it too stays put. Overflow scrolls instead of growing the frame. Anything else that treats lblrappels as a direct child of the frame probably needs a check.

The test records the positions of frmtrous and txtboite_pin_out, mapped to the window, before any message appears. After the lateral-weight message for "17" shows, it compares them again. It waits briefly before each reading, because layout requests are processed later.